The find/replace tests and the other program tests reach the running program's windows through global pointers: MainForm, SubForm, SubForm2, SubForm3 and ListWindow. The shared helpers that return the editor, commands, status panels and all editor texts also go through those globals. Because of this, the tests depend on process-wide state that the fixture does not own. It also keeps the program tied to those globals. The tests should reach the main window, each sub-window and the file list window through the test fixture that starts the program, and should behave exactly as they do today.

Today FindReplaceTest reaches the program through globals. Its static dialog() helper looks up a QDialog child of MainForm by object name. init() shows MainForm. The individual tests trigger MainForm's commands, call FindExecute, ReplaceExecute and OpenSubWindowExecute on it, pass MainForm to activate(), and switch the active window between SubForm and MainForm. Free inline helpers in the shared test header do the same. command, item, panels, panel, editor and allTexts all reach into MainForm or the three SubForm globals.

I want the fixture to own the knowledge of where the windows live. ProgramFixture already holds the temporary folder and starts the program, so it is the natural place for protected accessors: mainWindow(), subWindow(number) and fileListWindow(). They return pointers into the fixture's windows_ object. Then nothing in the tests names a global. If the globals are later removed or replaced, only the fixture has to change.

There is another option the code suggests. I could keep the free inline helpers and only swap the global inside them, for example by having them call some static accessor. But that just moves the global somewhere else. Once the windows are fixture state, anything that needs them must be a fixture member. So editor(), command(), item(), panels(), panel() and allTexts() move into ProgramFixture alongside the new accessors. look() and fourTimes() only take arguments, so they can stay free functions. This has knock-on effects in each test file. dialog() in FindReplaceTest stops being static and becomes a const member. In the main commands test, the part() template and staticText() in the anonymous namespace move into the test class. Lambdas that call editor() or dialog() must now capture this. That applies to inDialog in the find test and press in the tool-bar test. findCat captures nothing and only calls typeInto, which stays as it is.

The sub-window numbering needs care. SubForm maps to subWindow(1), SubForm2 to subWindow(2) and SubForm3 to subWindow(3). I use numbers rather than an index so the mapping matches the names the tests already check, such as "SubWindow2 - UnTitledDoc" and OpenSubWindow3. In the sub-window test, the static_cast to SubWindow* over an initializer list still works, although subWindow() already returns SubWindow*. ListWindow maps to fileListWindow(). The accessors are const but hand out non-const pointers. That is fine, because tests mutate the windows and the fixture itself does not change. In the find test, the step that leaves the window and returns now activates subWindow(1) before mainWindow(). This keeps the existing check that only the caret comes back.

Beyond the three test files I can see, every other test that touches the globals or the removed free helpers has to be converted too. Otherwise it will no longer compile. I still need to check which remaining tests use them and whether any helper outside a fixture class depends on editor() or panel().

This is a refactor, so the tests themselves are the specification. Every assertion stays identical, including the caret positions, the "全1行：18bytes" panel text, the modified title suffix, the undo history across windows, and the tool-bar and file-list toggling. The suite passing unchanged under the new accessors is what shows that behaviour is preserved.